Task runs do not currently remember which roots they reached. So the next run, whether in this process or in another one, starts without that knowledge. This run state should persist per task next to LastRun. It should survive saving the whole task list, and it must never overwrite another process's edits to the task. If the stored value is damaged, the run should only lose the history, not fail.

Today TMainData stores run state only through SaveLastRun. It writes just LastRun under the task's key, and only when that key exists, so a process that ran a task doesn't overwrite edits made elsewhere. The reached roots belong in the same category. I'll store them as a "ReachedRoots" value under the task's ExtendedData subkey, and SaveAll never touches it. Loading goes through TSafeRegistry::ReadStringAt and TReachedRoots::FromText. A missing or garbled value should just give back an empty set.

The save follows SaveLastRun's rule. It returns early if the task key doesn't exist, so an unsaved task writes nothing. It also skips the write when the stored text already matches, and deletes the value when the text is empty. The runner loads the roots fresh for every run, because another process may have run the task since, and saves them at EndRun only when the job reports ReachedRootsChanged. A test should pin down four things: nothing is stored before the first SaveAll, the value survives a rename plus SaveAll, paths with quotes and newlines round-trip intact, and damaged JSON loads as empty.